The roll preview tests have grown long and repetitive. The next-note cases carry a magic "no change" number and check the chosen note and its text separately. The shape cases spread each row over seven columns, with one row written out by hand beside the helper. Several checks split one condition into two assertions, and failures say little. I want the tests shorter and easier to read and extend, with each row stating what the user sees. Overlapping rows can go. Where a check fails, the message should show what went wrong.

Today `choose` takes an integer `expected` and uses the sentinel `NoChange = -1` for "no choice". It checks `has_value()` against that sentinel, and only then compares `nextNote` and a text built as a space plus the number. That reconstruction hides what the entry will actually show. I'd rather the row state the entry's new text directly, with an empty string meaning no change. The test can then compare `choice ? choice->text : QString()` with it, and compare `nextNote` (or 0 when there is no choice) with `expected.toInt()`. This relies on `QString::toInt` accepting the leading space in " 250", which I should confirm. An empty string gives 0, which matches the no-choice side. The sentinel constant goes; `Enter` stays as the action marker. Some rows overlap. "Stepped on, then rounded" already shows up moving one hole on, and "any other bar value" shows moving back. So I can drop the plainer ones, along with the Enter "2.5" and "Enter without holes" rows. "Step without holes" still covers the empty roll.

`shapes_data` declares seven columns, and the paper-width-0 row bypasses the `row` lambda because the lambda hardwires 1200. I'll bundle a row into one `Preview` value: the holes, `nType` and `expected` as plain C strings, a ready `RollRequest`, and `paperWidth`. `Q_DECLARE_METATYPE` moves from `HoleRow` to `Preview`. The lambda gains a defaulted `paperWidth`, so every row, including width 0, goes through it. The request is built once in the row. `shapes` then only flips `ascending`. It loops over `{false, holesAscending(list)}`, so a non-ascending roll simply runs the walk twice. That costs little and removes the `if` block. The expected string now gets the centre line prefixed by concatenation, with an empty check instead of a split and join.

In `describe`, the lambda around `QString::number(v, 'g', 6)` can become plain `arg(double)`. Its defaults are format 'g' and precision -1, which Qt treats as six digits, so the described numbers should stay identical and the comment about six significant digits still holds. The chain of colour ternaries becomes a small `QHash` looked up with "other" as the default.

Elsewhere I'll fold split assertions into one. In the random ascending comparison, `walked.size() > 1` joins the equality in a single `QVERIFY2`. The message becomes "nType width nextNote" with spaces, so a failure names its case readably rather than running the three together. The list is declared inside the loop, which replaces `clear()`, and `x` moves into the for-initialiser. In the resize test, `QCOMPARE(spy.isEmpty() ? QSize() : ..., QSize(298, 118))` reports an invalid size when nothing was emitted. That beats a bare failed `QVERIFY`. `emptyPreview` can pass a temporary `HoleList()` and a braced request directly.

In the pixel data, the `paper` local goes and `RollView::PaperColour` is used directly. The "beside the line" row overlaps with "past filled" and "outline inside empty" for showing untouched paper, so I'll drop it. I'll also shorten the "stop at the right edge" row name to "a hole at the width stops" without changing its data. The `QHash` include is needed for the colour table.

What the tests must still pin down stays the same. For choosing, that means the exact entry text and note for stepping, rounding, clamping at both ends, rest and empty rolls, and Enter parsing of "0", "999" and "12abc". For shapes, each ascending preview's described shapes must be identical whether drawn by walking or by the ascending search. Neighbouring test files get the same kind of tidying, and none of it should change behaviour.